The dataset module mixes two concerns. It holds the in-memory pooled dataset (pooling rule, preprocessing, spatial records, cubes, labels), and it also holds the code that saves to and loads from .h5zebd files. It pulls in a catch-all internal header and the file-format header to do so. I want the file round trip kept in an I/O-side source file, and the dataset code left free of HDF5 concerns. Save and load must behave exactly as before.

Right now `zeb_dataset::save` and `zeb_dataset::load` sit alongside the pooling, preprocessing and cube code. `save` forwards X, labels, cube tables, scanlens, the unsupervised flag, Z and V to `write_h5zebd`. `load` calls `read_h5zebd` and moves each field of the returned contents into a fresh dataset, copying the unsupervised flag. It then sets `pad_value` to 0, puts every row of X into `train_indices` through `all_rows`, clears `test_indices` and sets `shuffled` to false. Keeping them here is why this file includes `tarvik/h5zebd.hpp` and the broad `data/dataset_internal.hpp`.

I'm moving both members, unchanged, into a separate I/O source, src/io/zeb_dataset_file.cpp. The header comment will point there. The class interface stays the same, so callers see no difference. I'm not making them free functions, because that would break the public API. What the dataset code actually needs from the old internal header is the pooling rule it shares with the converter. So this file will include a narrow `data/pooling.hpp` instead. The converter is already switching to that header and to split I/O headers (`chunk_read`, `chunk_write`, `h5_layout` and others). That fits this split.

The build list needs the new source added. I should check whether anything else here still depended on `dataset_internal.hpp` or `h5zebd.hpp`. `all_rows` is probably still needed in the new file. Tests should cover a save/load round trip that keeps every field. After load, all rows should be in training, none in test, `shuffled` false and `pad_value` 0. A file without cube tables should still be rejected by `spatial_records`.